Users cannot paste a block of values copied from a spreadsheet into the Defaults grid with Ctrl+V, so each cell has to be typed by hand. Pasting should write the block from the current cell under the same rules as typing. It should be all or nothing: a refused cell leaves nothing of the block in place and gives one message naming that cell.

Today the Defaults dialog binds grdDefaults to its model with bindView, sizes the columns, and stops there. Ctrl+V on the grid does nothing useful. The Runs screen needs the same thing for both of its grids. Rather than write paste handling inside TfrmDefaults, I want one shared helper that can be switched on per grid. It would be installed once at startup, next to InstallHelpKey and InstallWindowMemory. Each screen then makes one AllowPaste call per grid right after bindView, so the model already sits behind the view.

The paste has to go through the model's normal edit path, so that field validation and rules on read-only informative columns apply exactly as they do for typing. If any cell is refused, the values already written are taken back and the record set ends in Browse. The test should open ONEMET and click the Number column. It should then cover three blocks: a refused value, a block running over an informative column (the message ends "This column cannot be edited."), and a clean two-value block. The first two leave the stored "1|105" unchanged, and the third stores "2|100" with no message shown.